The scenario data file for DRM initialisation is read by a parser written inline in that one test. Any other test that wants to drive scenarios from a data file would have to copy it. I want one shared runner in the test helpers that handles the common lines (scenario headers, environment variables, expected-output blocks, line counts), can run a single named scenario, and can check that the output is exactly a given text.

Today DrmInit's ScenariosOfTheDataFile reads tests/data/drm_init.txt line by line itself. A "[...]" header unsets the environment variables set so far. "env" sets one. Consecutive "say" lines build a block that must appear in the error output. "count" counts matching lines. "err" compares the whole output. The DRM-specific words ("board", "rc", "first", "outputs", "out") sit in the same loop. Nothing of it can be reused, and it cannot run one scenario on its own.

I am moving the generic part into run_scenarios next to count_lines, declared in the helpers header with a ScenarioStep callback. The callback gets the first word and the rest of every line the runner does not handle, and returns the output of an action, or nullopt for a check. That keeps the DRM words in the test and lets any test supply its own. The old "err" becomes a generic "only" block: consecutive lines that must equal the whole output. The drm_init.txt data file probably needs its "err" lines rewritten and its format notes updated. A block closes whenever the word changes, so an empty line or a comment ends it, and switching between "say" and "only" does too. The name is the text between the brackets. A non-empty `section` skips every other scenario's lines, but the variable reset at each header still runs. Variables are unset once more at the end.

The DRM test keeps the last output in `err` for "rc" and "first" and returns it from "board". A test should check that the full file still passes. It should also check that a "say" block fails when its lines are not together and in order in the output, and that "only" rejects output with extra lines.